In the log viewer, the "show card scans only" filter is forgotten every time the viewer is opened again, so users have to re-enable it each time. The choice made in the viewer should persist to the next opening. A --card-only given on the command line should apply to that run only and should not overwrite the saved preference.

Right now setCardOnly only changes the viewer's in-memory state, so a fresh open() starts unfiltered no matter what the user chose last time. I want the filter to be stored in settings under the "common" group as "show-card-scan-only", written as 1 or 0, and read when the viewer opens so cardOnly() is restored. The command-line --card-only switch goes through the same setter. It must not save, or a one-off invocation would quietly change the user's saved preference. So I plan to give setCardOnly a second boolean that controls persisting. It defaults to saving, and the command-line path passes false. I prefer this over a separate setter because there is then one place that applies the filter.

The test should pin down three things. Turning the filter on writes 1 to the setting. A new open() comes up with cardOnly() true. Calling setCardOnly(false, false) leaves the stored value alone, so the next open() still shows card-only. The command-line handling also needs changing to pass false.